Every message the command-line tool prints should be in the language chosen by --lang on the same command line. Today the wording appears to come from a process-wide language setting. That matters most for usage errors raised while the command line is still being parsed, for read failures and for assessment errors, which can come out in the wrong language. It also makes RunCli behave differently depending on earlier calls in the same process. Each run should use its own line's language, with Ukrainian as the default.

At present, helpers such as ParseArgs, ReadInput, AcceptanceOption, GuardOption, Refuse, PrintText and RefuseStandardInputTwice pick their wording without being told a language. ReadInput and Refuse pass UkrainianUi to ErrorText and ProblemText, and Msg takes only the Ukrainian and Russian texts, so it probably reads the same global. I think the cause is this shared state. ParseArgs can throw a UsageError before --lang has been read, and any code that sets the global leaks into later RunCli calls in the same process.

My plan is to make the language explicit. Args gets a Ukrainian field, defaulting to true. ParseArgs takes the language as a parameter and stores it in the returned Args, because its own errors can happen before --lang has been read. Downstream code then reads args.Ukrainian: option parsing, RefuseStandardInputTwice, ReadInput in RunOnEachDocument, and PrintText. AssessChosen also takes the flag. Every Msg call gets the language as its first argument. I could keep setting the global earlier, but that keeps the hidden order dependence, so I won't.

The caller now has to take --lang from the line before ParseArgs runs. That pre-scan needs a careful look. It must accept both "--lang ru" and "--lang=ru" the way ParseArgs does. It must fall back to Ukrainian when --lang is missing or has no value, and it must not disagree with ParseArgs when --lang is repeated. Tests should pin down three things. With --lang ru, an unknown option gives the Russian text. A missing file with --lang ru gives a Russian Unreadable message. Two RunCli calls in one process with different languages each answer in their own language.